The online scores panel never shows up on the high-score screen. That screen only draws a panel if someone installs a callback for it, and none is installed by default, so players can never register a game name or send a score to the shared board. Even when a panel is installed, it sits near the bottom of the frame outside the screen's box. The panel should always appear below the table, inside the screen's frame. A score that has just entered a table should be offered for online submission. While the registration form is open, it alone should take the mouse and keys.

Today the high-score screen keeps a function pointer, g_onlinePanel, set through setOnlineScoresPanel. It is nullptr by default, and highScoresUpdate calls it after drawing the table only when it is set. The header calls this a panel drawn over the screen with nothing installed by default, so the online features are absent unless other code wires them in. The panel module's own header describes onlineScoresPanel as immediate-mode, called once per frame last in the high-score update. When the form is open it returns true, having removed the hot spots the screen registered. The hook's return type is void, so it can't tell the screen to stop. The screen would then go on to register its back button and react to Escape under the form.

So I'll drop the hook and its setter and call onlineScoresPanel directly after the table. If it returns true I return 0 from the update at once, so the back button and Escape handling are skipped while the form is up. The panel also needs to know which score it may submit. In highScoresEnter, when g_markPlace is nonzero (the argument was a valid place from 1 to kScorePlaces), I call offerScoreSubmission with that entry's score from highScores[shownScoreTable]. With no new score, nothing is offered.

On layout, the panel header moves the panel to y 322..382, status at 324 and buttons at 352. The back button sits at kPanelY + kPanelH - 42, so I grow kPanelH from 355 to 420. That puts back at y 418, clear below the panel, and the box ends at 460. Tests should check three things. Entering with a valid place offers exactly that score, and an argument of 0 offers nothing. While the form is open, Escape does not leave the screen. The panel's bounds fall inside the frame and above the back button.